A focused state button cannot be pressed from the keyboard. Today Space and Enter do nothing unless they match the button's accelerator. Keyboard users should be able to press the focused button with Space or Enter and get the same notification the owner gets from a mouse click.

Right now StateButton takes keys only through the inherited accelerator handling in MControlFont. A button that has the focus ignores a plain Space or Enter. CCheckButton works around this by treating a bare Space as a toggle when m_spaceToggle is set, but it calls its own OnKeyToggle path. So the owner may hear something different from what a click sends. I'll override OnControlKeyDown in StateButton. It applies when the button is focused, enabled and visible and the key is Space or Enter with no modifier. I'll make the button tab-stoppable so it can actually get the focus. Everything else still goes to MControlFont.

Rather than copy the notification logic, ClickByKey feeds a button-down and button-up at m_rect's centre. That way every subclass's click handling runs unchanged. Afterwards it sends a mouse move to an off-rect point so the button doesn't keep the hover look. IsPressKey is static so subclasses can reuse the key test: CCheckButton switches to ClickByKey, and ColorButtonEx uses it with its own click points. A test should check the following. Space and Enter each send exactly the click notification. Shift+Space falls through to the accelerator. A disabled, hidden or unfocused button ignores both keys. No hover state remains afterwards.